Pasting HTML with tables or horizontal rules into the rich-text editor goes wrong. Undo takes it back in pieces and leaves plain-looking text behind. The rule does not become one of our lines, and tables keep foreign formatting that does not survive save and reload. Repeating a style change that changes nothing, such as a size box asking again, adds undo steps. A hidden editor still reads every row's document, and one very long unbroken run makes layout crawl. Inserted picture files lose their original encoding, and oversized pictures are not handled. All of this should just work.

Today `insertFromMimeData` lets `QTextEdit::insertFromMimeData` insert the text, then runs `adoptForeignFormats` in its own edit block. That makes two undo steps, so one undo leaves the pasted text sitting there in style 0. `adoptForeignFormats` also walks the whole document on every paste, not just what came in. It never looks at the block property `BlockTrailingHorizontalRulerWidth` that an `<hr>` produces. Tables keep whatever formats Qt gave them, so they are not captured the way our own tables are.

I'll wrap the whole insertion in one edit block on the text cursor and move the body into `insertMimeData`. I'll record the selection start before inserting and the caret after, and hand that range to `adoptForeignFormats`.

Inside the range there are two conversions. A ruler has its property cleared. If its paragraph is empty, I insert an object replacement character carrying `toHLineFormat(HLineInfo())` there, and grow the range end by one. Tables I gather into a set, because several blocks share one table. Each table is reformatted through `tableInfoOf`/`toTableFormat`, keeping its column width constraints. Cells are converted only where `cellAt` reports the cell's own row and column, so spanned cells are done once.

`textPieces` must then skip every object, not only images. Otherwise restyling would overwrite a line's format.

For conversions that change nothing, `applyTextStyleMapping` currently always calls `setCharFormat`, and the paragraph variant always calls `setBlockFormat`. I'll skip a piece or block when the answer equals its style and the style property is already present. Requiring the property matters: unstyled text maps to 0 and still needs the property set. The caret-only branch gets the same early return.

`loadDocument` clears the undo stacks after building. Turning undo off while `insertMerged` runs avoids recording at all, which is cheaper for big documents.

For hidden editors, `displayField` will store the bytes and set a pending flag when load-when-shown is on and the widget is invisible. It also clears the editor so stale text is not shown. `showEvent` and `loadPending` read it later. `saveDocument` must return the pending bytes unchanged, and `storeField` must not write while pending, since nothing was edited. Turning the mode off loads at once.

For slow layout, `chooseWrapMode` scans only blocks longer than `kLongRun` for the longest run without a space or hyphen. It stops early once that run exceeds the limit, and in that case switches to `WrapAnywhere`. It runs after every load and after pastes longer than the limit.

Pictures go through `PictureData`, so a file's bytes can be kept as they came. `insertPictureFile` returns false for unreadable files. A scaled picture triggers a message via `ui::dialogs()` giving the new size. `addPicture` probably replaces the old `picture:N` naming loop; I still need to check it names resources uniquely.

`paintEvent` paints the document background under the viewport before Qt's pass. It then draws paragraph borders on top, translated by the scroll offset. Those helpers live elsewhere.

Tests should paste HTML containing a bold paragraph, a 2×2 table with italic text and an `<hr>`. One undo should restore "aaBBcc" and leave no undo available, and redo should bring the paste back. Saving and loading into a second editor should keep the 2×2 cells, the italic style, border 1 and an HLine item. A second test should repeat a size conversion three times and check that the callback is called each time, yet only one step is left to undo.